Alarms misbehave around daylight-saving changes and with malformed records. An alarm set for a time the clocks skip has no clear moment to fire. After a repeating alarm fires, its stored time can drift by an hour for good. Broken records, such as a zero repeat count or an unknown mode, have no defined behaviour. Alarms must keep their chosen time of day and never fire spuriously.

The header today offers only nextAlarmTime and repeatDescription, so every caller builds the local moment from date and time on its own. A time inside a spring-forward gap, such as 02:30, does not exist locally, and each caller resolves it its own way or gets an invalid value. I want one place that turns a date and time into a moment, taking the instant just after the gap. I also want a validity check shared by the list, the scheduler and the pop-up, so a record with a bad mode, a count below 1 or an unknown unit is simply never due instead of looping or dividing by zero.

When an alarm fires, its base moves forward. If I copy the next moment straight back, a DST-shifted 03:30 replaces 02:30 and the alarm fires an hour late forever. So rewriting a fired record belongs beside the computation. It keeps the original time of day for calendar steps, and it disables the alarm when no next moment lies after now. Tests should cover the gap case, the kept time of day after a shifted occurrence, and the disabling of a spent alarm.